The session state keeps the chosen folder as Qt text, with an odd convention where the root is the empty string. It also stores the FROM and TO colours as two loose fields behind a setter. Everything that reads, shows or converts these has to juggle both. I want the folder held as a native filesystem path, and the two colour values kept together as one pair that the panels and settings can pass around whole.

Today SessionState holds `folder` as a QString with no trailing separator, so the root folder is the empty text. It holds `beforeColour` and `afterColour` as separate int32 fields, defaulting to ColourValue::ActiveBorder and ColourValue::ButtonFace, and setColour(Side, value) picks between them. The empty-root rule is a trap for every caller that joins paths. The loose colour fields force signatures like ColourPanel::showColours(before, after). I'll make `folder` a std::filesystem::path, native, with "/" as the root. I'll group the colours into a small ColourValuePair with `from`/`to`, same defaults, plus an `of(Side)` accessor returning a reference. That way the colour-chosen handler can write `state_.colours.of(side) = value` and the panel can take the pair. Keeping the Side-to-row mapping in one accessor, rather than a setter on SessionState, keeps that logic beside the data it indexes. The header then needs <filesystem> and only the Qt namespace header for Qt::CheckState, not QString.

Callers must follow. ColourPanel::showColours takes the pair. MainWindow's handlers change, and probably the settings reader/writer, the preview code and path display all need a look for the root case and for converting the path back to display text. Tests should pin down that the defaults are unchanged, that a pick on each side lands in the matching member, and that the root folder round-trips as "/" and not as empty text.